Two test files each carry their own copy of a helper that sends a left click to the middle of a widget. The duplicated copies can drift apart, and the next test that needs a click would add a third. One shared definition should serve every extension test.

This test file defines a free function `click(QWidget*)` right before the Sellwick encoding-sheet test. It builds a press and a release QMouseEvent at the centre of the widget's rect, maps that point to global coordinates, and sends both through QApplication::sendEvent. The Tollbeck test file has the same body, word for word. Both are plain non-inline, non-static functions. If the two files ever end up in one test binary, they are probably a duplicate-symbol problem as well as repeated code.

I'm moving the helper into the `ExtensionTests` namespace of the shared test support header, which already provides `makeFolder` and similar helpers. There it is marked `inline` so every including file can use it without a link clash. That header also needs the QApplication, QMouseEvent and QWidget includes. After that I delete both local copies. I still need to check that each test file includes that header and reaches `click` through the `ExtensionTests` namespace, either qualified or via a using-declaration. If it doesn't, the calls won't resolve. No new test is needed, because the existing click-driven tests passing unchanged shows the shared helper behaves the same.